Under a custom colour scheme, such as white text on silver buttons, a disabled control is drawn in the system's disabled colours rather than the scheme's. Its face and caption no longer match the rest of the window. A disabled control should instead look dimmed within the scheme: it keeps the scheme's face, and its caption fades toward that face. That way disabled controls still clearly belong to the coloured window.

The test for this scheme currently checks three things about each disabled control. Its disabled caption colour differs from its active one. Its disabled caption and Button roles are exactly the system palette's disabled colours. That second check is the behaviour I want to change. It probably comes about because the colour setters only fill the enabled colour groups, so the Disabled group falls back to whatever the system palette supplies. That explains why a dark scheme shows light system greys on a disabled button. I don't want to copy the system's disabled colours. I want to derive them from the scheme's own: the disabled face stays the scheme face, and the disabled caption is a halfway mix of the active caption and that face. This gives a dimmed look that works for any scheme, dark or light.

Which roles count as face and caption depends on the control. Command buttons paint ButtonText on Button. Labels, option buttons and check boxes paint WindowText on Window, and option buttons now fill with the Window role. The test should pin this down per control. The disabled text must equal an even 0.5 mix of the active text and the disabled face, using a colour-mixing helper; I need to check whether one exists or add it. The disabled face must differ from the system's disabled face for that role, which proves the scheme colour is used. The comment above the test needs updating to describe the new expectation. The colour-setting code also still needs a look, so that it writes the Disabled group whenever ForeColor or BackColor changes.